Today `--metrics` accepts an IPv6 endpoint such as `[::1]:9464` and reports it as valid. The HTTP server behind the metrics endpoint only speaks IPv4, so that address can only fail later, at startup, with a vague reason. It should be refused at parse time with a one-line message and exit code 2. The message should name IPv6 as the reason and suggest IPv4 or name forms. This applies with or without brackets. The help text should stop implying IPv6 works. `--help` without `--headless` should list the window's option and then the headless options.

Right now ParseMetricsAddress has a bracket branch. It takes `[host]:port`, strips the brackets and hands back `::1` as the host, so "metrics on IPv6" parses cleanly. Without brackets, a host that still contains a colon returns nullopt, and the user gets only the generic "--metrics erwartet HOST:PORT, :PORT oder PORT …" line. Neither result is honest. The server behind the endpoint has no IPv6, so the first form promises something that cannot work. The second form rejects the input without saying why.

The need here is a refusal that states its reason. Option handlers in ParseHeadlessCommandLine report failure only through a bool, and the caller builds the generic "erwartet … nicht" line. I don't want to reshape the whole option table for one option. Instead I add a local `refusal` string that the --metrics lambda captures. It fills the string before returning false, and the caller prefers it when it is set. Other options never touch it, so their messages stay as they are.

Deciding what counts as IPv6 goes in a small LooksLikeIPv6 helper, checked before parsing: a leading `[`, or more than one colon. That covers both `[::1]:9464` and `::1:9464`. With the bracket branch gone, ParseMetricsAddress splits at the last colon. I add `:` to the forbidden host characters alongside space, tab, brackets and slash, so the parser cannot accept a colon host even when called directly. One edge case is a host with a stray bracket that is not an IPv6 attempt, like `a]:9464`. It has one colon and no leading `[`, so it must still get the generic message, through the existing bracket check on the host.

Other places need to change as well. The MetricsAddress comment and the ParseHeadlessCommandLine doc in the header mention an IPv6 host and `[IPv6]:PORT`, so they must be corrected. HeadlessUsage must not mention IPv6 at all. Its doc should say it is printed by `--headless --help`. A new ProgramUsage covers plain `--help`: the window's `--allow-root` option, followed by the same headless list. Whatever prints help without `--headless` probably needs switching over to it, which I still have to check.

In the tests, the good "metrics on IPv6" case goes away. Bad cases should pin the exact new line for both the bracketed and the unbracketed IPv6 forms. They should also pin the unchanged generic line for `a]:9464`, so that bracket-containing hosts do not get the IPv6 wording. The help test should assert that "IPv6" appears nowhere in HeadlessUsage, that ProgramUsage contains `--allow-root`, and that ProgramUsage ends with HeadlessUsage.